When a POP import fails while the prices are being recalculated, the user gets a message box from the pricing code that names the recalculation. After it comes a second, generic message saying the prices could not be calculated, and neither message says which file, line or table was at fault. Every other import failure produces one message that names the file, the line and the field. The recalculation step should do the same: nothing is kept, no project is left behind, and there is one message that points at the product line and its price rows.

Right now, at progress 85, Importer::run calls RecalculateAllProducts and RecalculateProject. If either returns false, it throws a plain DatabaseError with "The prices could not be calculated." By then runPricingOperation has already caught the database error and called MsgOK with the operation text. The user therefore sees that box first, and then the import's own failure message, which has an empty m_at and so no location. The transaction rolls back and nothing is lost, but the reporting is duplicated and gives no position.

I don't want to change what the interactive recalculation commands do, because they should keep showing their message box. My plan is for TFormData to get a scoped counter that the import sets around the two calls. While the counter is above zero, runPricingOperation rethrows the error at each of its three catch points instead of calling MsgOK, after the same batch and progress cleanup it already does. Using a counter rather than a bool lets the scope nest, and it is restored on an exception as well. The importer catches the error and reads TableProducts to find where it stopped. Both walks probably stop on the failing product, so its Tag gives the product number. Looking up productKey(n, "N") in m_file gives the line, and I set m_at to that line with "DetailPrices". Then I rethrow so the existing handler writes the single message. If the products table is inactive or empty, m_at stays blank and the message simply has no location.

The test needs a failure that appears only during the recalculation. I will use a ProgressDisplay hook that creates a RAISE(ABORT) trigger on DetailPrices at position 85, inside the transaction. The test then checks three things: no id and no new project or price rows come back, no message mentions "recalculate", and the last message names order.quo, the product's line, DetailPrices and the trigger's text.